The TLS callbacks that OpenSSL and the main loop invoke during a connection are marked noexcept, but any failure escaping from their bodies ends the whole client instead of just that connection. If the certificate check fails unexpectedly, the certificate should be rejected. If a handshake poll fails, the attempt should be reported as a failed SSL handshake and stopped, not left "connecting" for ever. Such failures should be logged under a recognisable label, matching how the server read and write callbacks and the core timers now handle them.

Today `verify_callback` and `handshake_poll` are `noexcept` and do all their work inline. `verify_callback` looks up the server and logs errors with `ssl_messagef`. On a verify error it returns 1 or 0 depending on `serv->allow_invalid_cert`. `handshake_poll` casts its data to a server and drives the handshake. It returns 1 to keep the timer running and 0 once it ends, with `server_stopconnecting` and `server_connected` on success. Nothing catches inside them, so any exception from that work hits the `noexcept` boundary and terminates the process. The same sites in the server and send-queue code are being moved onto a shared guard helper, and I want the TLS path consistent with them.

I'll split each function into a plain step function, `verify_step` and `handshake_step`, and `handshake_step` takes the server directly. The `noexcept` entry point then wraps it. For verification the fallback is 0, so a failure rejects the certificate rather than accepting it. For the handshake, 1 and 0 already mean "continue" and "done", so I use -1 as the fallback to tell a failure apart. On -1, I report it through `fail_handshake(serv, _("SSL handshake failed"), true)` and return 0 so the timer stops. The step may have freed or invalidated the server before throwing, so I check `is_server(serv)` first. `fail_handshake` can also fail, so I wrap that call too, using the void form of the guard. Whether that path clears `serv->handshake_timer` the way the normal exits do still needs a look.

A test should make the verify step throw and confirm the callback returns 0 and logs under "certificate check". It should also make the handshake step throw and confirm the poll returns 0, the attempt fails with the handshake message, and the server is no longer connecting. Both should check that the process survives.